The vibrato check at the highest note sits outside the per-effect table as a one-off. It only asserts that the step is non-zero, so a wrong step would still pass, and a failure is reported differently from every other effect. I want it to be an ordinary table row that pins the exact step at the vibrato's peak. The tests also need to drive the replay through the helper's single way of rendering frames, so this test reads like the other module tests.

The effect table runs each song's checks by building a `Replay`, advancing it to the frame of the check's tick, and comparing a probe against the expected value. Step probes are wrapped in `Step`. After the loop, a separate `Replay` named `highest` is built from its own `ModuleBuilder` with a `Steady` sample. It plays "12 01 4FF", is advanced `1 + 3 * kTick` frames, and only asserts that `step(0)` is not zero. That catches an index falling off the table, but it accepts any wrong step. It also duplicates the build-and-advance boilerplate, and its failure message has a different shape from the table's.

The fix is to make it a regular entry: the row "12 01 4FF" checked at tick 4 against step 11. The vibrato comment gains a sentence explaining the number: from the highest note the vibrato swings past the top note, 26 minus 15 at its peak, and stays inside the step table. The table's loop already computes the frame count with one reading frame per row and wraps step expectations in `Step`, so nothing else in the loop has to change. The table's builder probably provides the sample the old check used, but I should confirm that before relying on it. I also need to check that tick 4 really lands on the peak for speed and depth F. If it lands off the peak, step 11 will not hold.

In the same pass the loop's advance call moves from `frames` to `render`, matching the other module tests, which now use `render` and read the length of what it returns where they used to count frames to the end. That count probably comes out one frame lower than before. I have to keep the per-row reading frame in the tick arithmetic unchanged so every existing check still lands on the same frame.